The cover tests split one behaviour across two cases. The lookup order for a track's picture runs from names built from the tags, to a picture in the folder, to one embedded in the file. One case checks the tag names and the no-cover outcome, and a separate case checks the folder and embedded fallbacks. Readers have to piece the order together from two places, and each case repeats the fixture setup. I want one test that tells the whole fallback story in order, under a name that says so, with every existing check kept.

Right now CoverTest has TagPicturesTheLaterNameWinsElseNoCover, which writes pictures named after the artist and album and checks which name wins. It also has FindPic cases in a subfolder "c". A second test, FolderAndEmbeddedPicturesWhenTheNamesFindNothing, covers the rest of the chain. It writes a/front.png and a/Cover.JPG, then calls LoadTagCover on "a" with the tags "Nobody" and "Nothing" and expects a/Cover.JPG to be shown. If lame is available, it encodes an mp3 into "b" with an embedded red JPEG and plays it with UseTagCover set to 1. It expects the embedded key to be shown with a red pixel, and it expects "b" to hold only the mp3. Last, it replaces the APIC frames with a blue Other picture and a green FrontCover picture and expects the front cover to be decoded.

These are one lookup order, not two behaviours. The folder picture and the embedded picture are exactly what happens when the names find nothing. I'll move the second body to the end of the first test, behind a short comment that marks the step, and rename the test to TagPicturesTheLaterNameWinsThenFolderAndEmbeddedPicturesElseNoCover. The front-cover selection keeps its own comment inside the merged test. I'd rather not pull out a shared helper or a parameterised test. The steps differ in kind, and a plain sequence reads as the order the player follows. The stray double blank line before the first TEST_F goes at the same time.

The placement of GTEST_SKIP is what matters. In the merged test it must sit after every assertion that does not need lame, so the name-based checks and the folder check still run on machines without the encoder. The skip already comes right after the folder assertion, so appending the body as it stands keeps that. Nothing that runs without lame may follow the skip.

State carried over from the earlier part is the other risk. The merged test now runs the folder and embedded steps in a directory that already holds the earlier pictures. Those are "Queen - Greatest.jpg" and "Greatest.bmp" at the top level, plus the files in "c". The CountEntries check on "b" only holds if nothing earlier writes into "b". The folder check only holds if nothing earlier puts a competing picture into "a". I still need to read the middle of the first test to confirm it stays out of both folders. The player also keeps whatever cover the earlier LoadTagCover calls left behind. The later LoadTagCover and PlayIt should replace it, since the expectations name the new source exactly, but it is worth checking. The same goes for the playlist: the mp3 is appended, and PlayIt presumably starts the current entry. If the earlier part ever adds entries, that assumption breaks.

Neighbouring tests get the same treatment. The playback-tick case for a cleared list folds into the same-element case. The transport cases for PlayFrom and the volume slider fold into their neighbours. A few long lines are rewrapped. None of this changes what the assertions check, apart from some checks elsewhere that are trimmed. Those I should keep deliberate and few.

The merged test should still pin down every expectation the two tests had. The later tag name wins. Nothing is shown when no picture matches. Cover.JPG is shown over front.png when the names fail. The embedded picture is shown, with its red pixel, when no file is found. Nothing new is written beside the music. Among several embedded pictures, the FrontCover one is chosen over Other. The only thing that changes is that these run in one sequence under one name.